On X11 with no window manager, switching a monitor off or moving it while the screensaver runs briefly shows the desktop. The server applies the new monitor layout before the saver learns of it, so parts of the screen are not covered by the saver's windows until they are moved. The screen should stay black through a layout change, so the desktop never shows while the saver is up.

Today the X11 blanking code gives the stars window a black background through paintBackgroundBlack, so a reallocated screen area shows black instead of the root's colour. But the saver's windows still sit where the old layout put them. Without a window manager the saver stacks its own windows, and when the layout changes, any area that no window covers shows the desktop until the saver hears of the change and moves its windows. Under a window manager, full-screen windows follow their monitors through the manager, so that case needs no help. I tell the two apart with XQueryTree on the render window: if its parent is the root, no manager has reparented it. I add openBackdrop, which does this check and then creates one override-redirect, black-background window on the root. I make it 32767 by 32767 so it covers any layout without needing to track monitors. I stack it Below the render window, map it, and flush. A module-level handle keeps it from being created twice, and closeBackdrop destroys it and resets the handle.

The shared blanking code calls openBackdrop after paintBackgroundBlack in openBlankingWindows, and closeBackdrop in releaseBlankingWindows. The Windows file gets empty stubs because the compositor keeps each window's last frame there. A test should check that the backdrop stays just under the saver's window, that nothing is created under a window manager, and that a second open creates no second window.